The X11 and Wayland display backends each repeat the same run-end handling. Each keeps an ended flag and an end callback that a signal handler stores to, and each ends by waking the sleep. The X11 backends also repeat the same "is the watched window seen now" check. This duplication should become one shared piece. Each copy can drift on its own, and the signal-time code is easy to get subtly wrong.

Today the X11 display, the X11 window and the Wayland backend each hold their own atomic ended flag and atomic callback pointer, with the same lock-free static_assert. Each endRun or switchOut stores true, calls the callback, then wakes. The X11 ones go through wakeVisibilityWait, which only forwards to wakeSleep. Setting the callback late also replays it if the run has already ended. I move this into one RunEnd type beside catchEndingSignals, with reset, setNotice, note and ended, and have it call wakeSleep directly. That makes wakeVisibilityWait pointless, so I drop it from this header and point the sleepOnConnection comment at platform/wake.h. The static_assert about lock-free atomics probably belongs with RunEnd now.

The two x11*Seen functions share a body, so I add a seenNow template here. Its guard is watchingVisibility rather than the callers' display check. That probably also lets me drop the display guards before sleepUntilSeen, but I still need to check that sleepUntilSeen returns early when nothing is watched. A test should pin two things: a late setNotice after an end still fires the notice, and reset clears the ended state.